Typing into a text field through the runner still gets slower as the field's text grows. Each typed character seems to cost the length of the whole text rather than just what it adds, so typing after a very long text is far slower than after a short one. The runner's test should hold typing to that standard, and it should fail if a whole-text copy per character comes back. Separately, when a full-screen screen is presented over a tab bar, `tab` should refuse the same way `back` does, by naming the screen's own buttons that close it. After the screen closes, `tab` should work again.

The runner's typing test types a long run of x's into the field and clears it, once at 4 × 1024 characters and once at 32 × 1024, after a warm-up run at 32 × 1024. It passes if the longer run costs under 32 times the shorter. That bound catches a per-character scan of the text: eight times the text would mean about sixty-four times the work. But it only measures how typing grows with the length of the typed text itself. It says nothing direct about what one character costs when a large text already sits in the field. That case is the one that hurts. UITextField::replaceCharacters builds a whole new string with KeyboardEdit::applying and hands it to setText. UITextView::replaceText does the same. So every keystroke copies everything before it.

I'd rather measure that cost directly. I fix what is typed, 4000 y's, and vary only what was there before: 4000 x's against 2,000,000. If each character costs what it adds, both runs take about the same work. A copy per character makes the long run some hundred times dearer. A bound of three times leaves room for noise and cache effects while still failing that case clearly. I also check the resulting text exactly, an x run one longer than set followed by the typed text, so the run can't pass by dropping input.

Two details keep the measurement honest. First, the field counts the text it was given lazily, at the first edit, and that count is a single pass over two million characters. So I type one character before starting the clock. That also explains the "+1" in the expected text. Second, I drop `clear` from the timed part. The delete key's cost belongs to the text field, not the runner, since `clear` just presses it once per character. I'll cover it in the controls tests, which type and delete mixed one-, three- and four-byte characters in both a field and a text view. Both tests need the same thread CPU clock, so the local clock_gettime lambda moves into a shared test helper, threadProcessorSeconds. That clock isn't stretched by other load on the machine, which keeps the ratio stable.

The fix itself is in the controls. I edit text_ in place and keep the returned unit count. For the field, I also reset the attributed text, so typed text carries no attributes of its own, as setText would have done, and invalidate the intrinsic size. For the text view I mark it for layout. insertText should walk the input one character at a time instead of first building a vector of every character. Delegate vetoes and change notifications must stay where they are.

The `tab` part needs a real tab bar, so the test wraps the existing root and a second controller, titled 首页 and 资产, in a UITabBarController. It presents the full-screen preview with its < and 完成 buttons from that controller. `back` already names the way out. `tab 2` should refuse with "the tab bar is under the screen, presented over the others", followed by the same "its own buttons close it (tap < or tap 完成)". The runner's tab command probably has to learn to detect the presented screen and reuse back's wording for the close buttons. Exactly where that lives still needs a look.

Finally, the test pins down that the refusal isn't sticky. After `tap 完成`, `tap 登录` still lands once and `tab 2` succeeds, leaving selectedIndex at 1.